Extracting single tracks goes wrong where two tracks share a sector. Frames there are sorted by the time codes in the audio stream, and those codes can be shifted, restart from zero, be damaged or have no track times to compare against. When that happens, frames land in the wrong track or vanish. Frames that cannot be written (too short, too long, cut off) are also dropped without a word. Frames should go to the right track, and every lost frame should be reported with its number, its sector and the reason. Cue sheet texts should have all control characters turned into spaces, not only line ends.

Today `frame_assembly` takes a channel count and an optional `time_window`. Its `sector()` takes the raw bytes, a `boundary` flag and a `deliver_fn`. `belongs()` keeps a frame whose time code falls in the window's first to end. With no window, it keeps a frame only if the sector is not the boundary one, so a track's shared last sector yields only the frame that ends there. `close_frame()` delivers a frame only when `complete()` holds and otherwise returns true, so short DSD frames and DST frames cut off early disappear without a trace. The output queue tries to guard against this with `start_times_usable` and `frames_of_two_tracks_start_in`, which re-read a sector to count frame starts. These are heuristics around the real problem.

The cause is that a time window is the wrong test. Inside a track's own sectors the time codes mean nothing for ownership, yet a window would still throw frames out when the codes are off. Only the sector where one track ends and the next begins needs parting. So I want a `track_ranges` built from the `area_info` (its `track_start`, `track_start_time` and TOC track end). Its `owners_of(sector, start_times, count)` says, for each frame that begins in that sector, which track owns it. `frame_assembly` then takes the ranges and a track index, or neither for the edit master, and `sector()` takes the sector number instead of a flag. This also lets the queue helpers that guessed from frame-start counts go away.

The parting rules need care. In a sector of one track, every frame is that track's, whatever the codes say. In a shared sector the split comes at the later track's start time. If the codes are shifted so that none matches that start time, the last frame start in the sector begins the new track. A drop back toward zero marks a restart. A single damaged code, whether the track's first or one just before it, must not move the split when a later code matches. A frame start with no time code entry, and areas without track times at all, fall back to the same rules. When three tracks share one sector, a middle track may end up with no frames. The area's first and last sectors are edge cases too.

For losses, I replace `deliver_fn` with a `sink` that holds `deliver` and an optional `lost(frame_loss, frame, sector)`. A frame is counted from 1 and reported with the sector it began in. `incomplete` means a frame was closed short by the next frame's start. `oversized` means a DSD frame grew past the frame size, or past 65535 bytes. `cut_off` means the frame was still unfinished at the end. `frames()` counts every frame seen, delivered or lost. The queue's `lost` callback keeps the first `LOSSES_NAMED` losses plus a total. When a read fails because of a stop, it should return without printing a read error.

The cue sheet writer's escaping has to widen too. Escape, bell, DEL and tab become spaces, like line ends already do. Quotes and backslashes are escaped with a backslash.

The tests should pin each `owners_of` case down as a table of owners. For a small three-track area, each track should get exactly its frames: the frame spanning two sectors arrives whole, and the edit master gets all of them. For each malformed stream the tests should check the delivered count, the exact list of lost frames and the `frames()` total. The cue tests need cases for other control characters and for a quote with a backslash.